A teacher can now ask for a slow voice in the settings, but the game always speaks with the usual recordings. From the next sentence after the setting takes effect, each spoken file should play its slow copy where the build made one. Effects and sentences that have no slow copy should keep playing as they are.

VoiceArbiter sits between the game and the inner sound system. It loads voices, plays blocking sentences, and remembers what was said for repeats, always with the exact file name it is given. The sound system interface is about to gain a virtual useSlowVoice with a do-nothing default. GameState will call it at first init and again at each level reset while the sound is open. The arbiter has to override it, hold a slowVoice_ flag, and map each asked-for name to the file that actually sounds.

I am putting the mapping in a single voiceFile helper rather than scattering it through the callers. It prefixes kSlowVoiceFolder and uses the slow name only when table_.find knows it. Effects and sentences with no slow copy then fall back to the plain name, and the timings used are those of the copy that plays. loadVoice and playBlocking both go through voiceFile. The repeat memory keeps the name that was asked for, so a repeat speaks at whatever speed is set at that moment. Tests should pin down the fallback for unknown files, the listener reporting the slow name, and a repeat made after the setting changes.